The scan/convert window lets me turn a picture into a brick, peyote, two drop peyote, loom or square chart, but there is no way to get a herringbone chart from it. I want herringbone offered next to the other stitch styles. A conversion made in that style should come out as whole pairs of columns, since herringbone beads work in pairs.

The style menu in BuildMenus offers Brick, Peyote, Two Drop Peyote, loom and Square as radios in the `styles` group. Each has its own member click slot, and Square is checked by default. I am adding a Herringbone radio named "Herringbone1" and declaring the QAction pointer beside the others in the header. Rather than write another near-identical member slot, I connect it with a lambda that calls StyleClick(Herringbone1, BPherringbone). That probably shares whatever refresh logic the other handlers use, though StyleClick's behaviour still needs a check.

The walk needs two adjustments. WalkStitch maps herringbone to square-stitch cells, because the gaps between pairs are only a drawing aid. columnsPerRow is masked down to an even count for herringbone. The cell loop also has to stop at that count, so an odd last cell is dropped. The window tests should list the new name and text and add it to the style cases. They should also assert that the first row is non-empty and has an even number of beads.